ProvisionLog handles its own locked log file: it opens the file, takes the lock, reads the existing rows and closes it in its destructor. Other tools in tq7ctl probably need the same locked, append-only CSV behaviour. That handling should live in shared code, so fixes in one place reach every log and ProvisionLog's behaviour stays the same.

Today ProvisionLog holds a raw descriptor in m_fd and its own m_error, and declares a destructor that probably closes the file and drops the lock. IsOpen() checks m_fd >= 0. A private ReadGiven(path) probably parses the existing file into m_given and m_doneUnits. I want to move the file work into the shared CsvLog from tools/tq7ctl/common/csv_log.h and keep one CsvLog member, m_log. IsOpen() and Error() then forward to it, and the destructor can go because the member cleans up after itself. I need to confirm that CsvLog does close and unlock on destruction, and that Error() hands back a reference that stays valid. I keep copying deleted. Writing a thin wrapper inside this class would copy the same logic a second time, so I don't.

The .cpp file also has to change. The constructor should take what it needs from the rows CsvLog reads to fill m_given and m_doneUnits, and Append should write through CsvLog. Tests should cover a few things. A second ProvisionLog on the same path has to fail to open while the first is open, and its Error() must be set. Reopening the file must rebuild the done addresses and the units that have a serial number. Rows appended must be there after reopening.